The IC-7100, ID-5100 and ID-51 guides give the squelch status reply (command 15 01) as a single data byte: 00 for closed, 01 for open. The decoder reads every model through the general table, which probably expects the two-byte form the IC-7300 uses. A one-byte reply from these radios is therefore not shown as "squelch open" or "squelch closed". Each of these models should decode the command as its own guide describes, and the IC-7300 should keep its two-byte reading.

Right now findCommand looks in the general table first and only falls back to modelTable when no general row matches. That works for commands that only some models have. It cannot express a model whose guide reads a general command differently, because the general row always wins. Squelch status 15 01 is a case of this: the one-byte radios are decoded with the general (IC-7300 style) reading. I could special-case the decoding of that one command, but the model table already holds per-model commands with guide citations. So I'll reverse the lookup order. When a model is given and there is at least one data byte, its own rows are checked first, and the general table is only the fallback. The comment on modelTable should then say it also covers commands a model reads "otherwise than the general table".

I'll add a one-byte choice list with 00 as "squelch closed" and 01 as "squelch open". I'll add rows for IC-7100, ID-5100 and ID-51 that point to each model's command table. A reply with no data bytes still skips the model pass, as it does today.

The readings test currently asserts that no model row has a general counterpart. That no longer holds, so I'll relax it: if a general row exists, its kind must differ, or the model row adds nothing. Decode tests should pin down several points. One-byte open and closed replies decode on the one-byte models. The IC-7300's two-byte "00 01" still reads "squelch open". A two-byte reply to the IC-7100 shows the raw bytes and the warning that 2 data bytes do not fit squelch status (1).